The save/open benchmark only measures saving and opening in a small temporary folder. That hides any cost of saving that grows with the number of files beside the settlement. People keep settlements in crowded folders, and "Zapisz" under the current name should stay close to the cost of a bare atomic write there. I want the benchmark to also time repeated saves under the current name in a folder holding many other files. It should print that median next to a floor measured in the same folder during the same runs.

Today the program saves and opens a 49-record settlement kPowtorzenia times. It prints each median beside a floor: write, fsync and rename of the same bytes for saving, and a whole-file read for opening. All of that happens in a folder that holds almost nothing. The save path probably looks for stray temporaries by reading the whole folder. In a near-empty folder that scan costs nothing measurable, so the benchmark cannot tell whether it runs on every save or only when the settlement moves to a new file. I am changing ZapiszRozliczenie so the search runs only when the target differs from PlikRozliczenia. I need a number that would expose a regression of that.

So I add a second stage at the end of main. I fill a QTemporaryDir with kPlikiObok empty files, and qFatal if any cannot be created. I point tools.PlikRozliczenia at a file in that folder and create it once with ZapiszDruki. Every timed ZapiszRozliczenie is then a save under the current name, not a first save. The floor has to come from the same crowded folder, because rename and fsync may themselves depend on the directory's size. So ZapiszAtomowo writes `bajty` to a neighbouring name there. I interleave the floor with the real save in each iteration so both see the same conditions. I keep this in the same program rather than a separate one, so one run gives every figure.

The first save and each timed save stop the run with qFatal if they fail, so a median never includes failures. The folder's thousands of files are left for QTemporaryDir to remove at exit. The header comment needs a sentence describing the new measurement. Because this is a benchmark, it pins nothing by itself. The permission and ownership behaviour of saving stays covered by the file tests.